The screenshot tour ends by closing the main window. If the tour has changed the COM mapping, closing asks whether to apply it. Today that question gets a generic answer, possibly Cancel, which can leave the program open instead of letting the tour finish. The question should be pictured under a fixed, expected name and answered No, so the program exits without touching the driver.

At the end of Run, the tour closes the window with a bare RunLater(&form_, ...) call on form_.close(). The only note is a comment saying any question about the changed COM mapping is pictured and answered "with its Cancel or No". Nothing states which answer is wanted or what the picture should be called. Cancel, like Esc, would keep the program open, and the tour would not end cleanly. Yes would make the driver apply the mapping. The only answer that ends the program and leaves the driver alone is No.

I'll move the exit into its own Exit method. It installs a one-off next_handler_ that shoots the box under its "lv_shot_name" property. It then casts the box to QMessageBox and clicks its No button. If the widget is not a message box, or has no No button, it falls back to Close(box) so the tour can't hang. "message-box-exit-com-mapping-changed" goes into expected_names_ before the close. Afterwards expected_names_ is cleared and the handler is reset, so nothing leaks into later steps. The header needs a declaration of Exit. A test should check that, after the mapping has changed, the tour writes a picture under that name, the process exits, and the driver's mapping stays as it was.